The TLS tests and the liked-tracks window setup build `AccountManager` options with brace-initialization forms: designated initializers in one place, positional fields in another. These tie the code to a newer language mode or to the exact field order. The code should compile on every toolchain the project supports and stay correct if `Options` gains or reorders fields.

In two test slots, the code builds `AccountManager` by passing `{.server = tavrin_server(url), .login_file = _dir.path() + "/login.json"}` straight to the constructor. Designated initializers are standard only from C++20, so this probably fails, or draws pedantic warnings, on compilers or modes we still want to support. The window fixture has the opposite weakness. `AccountManager::Options{tavrin_server(...), {}, {}}` depends on positional order and a fixed count of members, so it silently breaks if `Options` changes shape.

I'll default-construct an `Options`, assign only `server` and `login_file` (just `server` in the fixture), and pass it in. This reads the same, names the fields, and does not depend on `Options` being an aggregate. It also means nobody has to guess which braces hold what. Fields left unset keep their defaults, which probably matches the old empty `{}` slots, but I still need to check that. I should also search for any other designated or positional `Options` construction. No new test is needed: the two TLS test slots compiling and passing unchanged is the check.